quelvoctl only manages a user's own schedule: the events.ini in the program folder, or the folder given with --folder. The machine-wide schedule in /etc/quelvo cannot be read or edited with it. Administrators need a --machine option that runs commands against that schedule with the machine's own settings. Listing, exporting, checking and asking what is due or next should work for every user. Adding, deleting, clearing and importing should be root-only, and a refused change must leave nothing behind. A --root DIR option should let the same commands work on a machine tree kept under another directory.

Today runCommand walks the leading "--" options, handles --help and --folder among them, then finds the named command and calls its run with the one CtlContext it was given. That context carries a single file system, settings object and folder, all belonging to the user. No path leads to the machine schedule, and nothing separates commands that only read from commands that write.

I could give every command a machine flag, or make runCommand swap the file system and folder inside ctx. I will do neither. Instead, a separate CtlContext is built over the machine's stores, and the unchanged command runs against it. The commands already treat their context as the whole world, so they need no changes. The stores come from a new CtlContext hook, openMachine(root), which returns a MachineStores: an owned FileSystem, an owned Settings and the events folder. The fs member is declared before settings so it outlives the settings that read through it. I copy out, err, in and clock, and carry over interactive, dryRun, versionQuery and readerGone so the commands behave the same for the user. A second hook, mayChangeMachine, answers whether this process may write. Both hooks live on the context so that tests can fake them.

Deciding which commands may run goes in runOnMachine, through two fixed name lists. Readers are list, export, check, due and next. Writers are add, delete, clear and import. Any other command is refused with kCtlUsage, because it has no meaning for the machine schedule. For a writer, the permission check runs before openMachine is called. Opening the stores might read or create files, and a refused change should leave no trace. A missing mayChangeMachine counts as a refusal, and that refusal returns kCtlFailed. If openMachine itself is missing, the message says the system keeps no machine schedule and the result is kCtlUsage.

The option rules need care. --machine is a flag. --root shares the --folder branch, so an empty or missing argument is rejected the same way, and the message now names whichever option was given. Order must not matter, so the two conflict checks run after the loop. --root without --machine is a usage error. --folder together with --machine is also an error, because --folder names a user's schedule. When no --root is given, an empty root is passed on, meaning the system's own tree. The usage text gains the --machine form and describes both options.

Outside this file, ctl.h gains MachineStores and the two hooks. A small header declares openMachineStores. The location helpers gain machineConfigFolder and machineStateFolder. These strip trailing slashes from the root, so "/" and "" both mean the system's own /etc/quelvo and /var/lib/quelvo. main wires openMachine and a geteuid() == 0 check on non-Windows builds only, so Windows reaches the "keeps no machine schedule" path. openMachineStores itself still has to be written, and it needs a check that it opens files every user can read.

Tests should cover several cases. A writer run without permission returns kCtlFailed and never calls openMachine. A reader runs without permission and sees the machine stores, not the user's. A command outside both lists is refused. The --root value reaches openMachine unchanged. --root alone and --folder with --machine are both usage errors, whichever order the options come in. A context without openMachine gives the "keeps no machine schedule" message. A plain call without --machine still runs on ctx as before.